Window layouts are written in twips, but each editor window converts twips to pixels and back on its own. The conversions truncate, and the item editor needs a special round-up just to lay out its calculator help. At some screen resolutions a pixel turned into twips and back comes out one short. All windows should convert the same way and round to the nearest unit, so that layouts stay exact at any DPI.

Today SNEW::px computes t * logicalDpiX() / 1440, and twips divides pixels * 1440 by the DPI, falling back to 15 twips a pixel when the DPI is zero. Both truncate. At DPIs where 1440 is not a multiple of the DPI, a measured pixel height turned into twips and back can lose a pixel. That is why LayoutItemEditor has a local twipsUp helper that rounds up when it sizes the calculator help bar. CPP carries the same truncating copies, DNEW a truncating copy of px, and MAIN keeps its own twipsPerPixel_.

I want one rule in the shared windowing header: round to the nearest unit, halves away from zero, using 64-bit intermediates. That keeps pixel to twips to pixel stable below 1440 dpi. SNEW::px and twips become thin calls to twipsToPixels and pixelsToTwips. Once rounding is symmetric, twipsUp can go and the help bar can use plain twips(helpHeight). Keeping a special round-up would just recreate the inconsistency.

The reminder pop-up TASKICO is the one exception. It must never be larger than its twips, so it keeps truncating through its own helper. MAIN computes its twips-per-pixel ratio where it is used. A test should check that pixelsToTwips followed by twipsToPixels returns the same pixel at odd DPIs such as 120 and 144. It should also cover negative values and the zero-DPI fallback.